New Game always asks "Starting a new game will end the current game without saving. Would you like to continue?", even when no league is open and nothing could be lost. That makes a fresh start feel clumsy and cheapens a warning that should mean something. With no league open, New Game should go straight to the new-league screen. The question should appear only when an open league has unsaved changes, and answering No should keep that game.

Right now the hub's mnuNewGame command puts up the continue question every time. Only after Yes does it open the new-league screen, and that screen first reads the default league's teams. In this program folder's minimal database there are none, so it reports "Invalid default.lge file". The existing test follows that order: it answers No, checks that newGameRequested never fired, then answers Yes and catches the report as a nested modal. The cause is that the handler never checks whether a game is actually at stake. Asking whenever a league is open would still nag about a league that was just saved. The real condition is an open league with unsaved changes, and I'll probably reuse whatever unsaved-changes check the other close or load paths already use instead of inventing a second one.

I'm rewriting the test in two steps. With no league open, the first modal to appear must be the report itself, and its text must start with "Invalid default.lge file". That proves no question came first. Next I set session.league.leagueOpen to true on a league that has never been saved, so it counts as unsaved. The question must then read exactly as before, No must be pressed, and the spy must show zero newGameRequested signals. I reset leagueOpen to false straight after the trigger so later tests, such as loading a league, start from a clean state. Whether an open league with no unsaved changes skips the question is worth confirming against the dirty-state logic.